When an SVG with a style sheet is written back, a shape's dashes can lose the stroke the sheet gave it. This happens when a rect or circle is rewritten as a path, or when the dashes are written as a separate element beside a kept fill. The sheet's rules may no longer match those elements, so the dashes are drawn with the wrong paint or width, or with none. The dashes should keep the stroke the original was drawn with, while shapes that were already paths stay as they were.

Today the writer builds the dashes' style from marker resets, an outline paint when there is one, an opaque stroke-opacity and a dasharray reset. Nothing else carries the stroke. When the stroke came from a sheet rule such as `rect { stroke: red }` or `#disc { stroke: blue }`, it stops applying in two cases. One is a rect that becomes a path. The other is dashes written beside a kept fill, in an element that is not the matched one and probably lacks the id. By the time the writer runs, the computed style has been reset in BuildShape, so the stroke has to be captured there. I'll do that only when the sheet is non-empty and the shape paints a stroke, storing stroke, stroke-width and stroke-opacity as name/value pairs on the kept shape.

When writing, I emit them only when no outline paint overrides the stroke and the dashes land in another element: a sibling, or a shape that `BecomesPath`. Emitting them everywhere would needlessly rewrite in-place dashes that the sheet still reaches. A test should pin three things. A rect keeps red at width 2. A filled circle keeps blue at width 1. An original path gains no inline stroke:green.